When a sheet has a manual row page break and a cell on the break row has a top border, the exported file shows that line only at the top of the new page. The bottom of the previous page loses it. The printed pages should show the line in both places, so borders at page breaks look correct.

Right now writeCells walks the grid in order and calls writeEntryCell for each in-bounds entry, skipping merged-area cells. A top border is emitted only on the cell that owns it. Printing splits the sheet at a row break, so the row above the break ends its page with no closing line. The fix is to check each in-bounds entry as it goes by: if it has a top line and its row is in pageSetup().rowBreaks, also call writeOutsideOwner for the cell directly above, provided row - 1 is still in bounds. That reuses the helper already used for edge lines outside the used range, rather than faking an extra bottom border on that cell's entry. I keep a reference to the break set so the lookup is a count per cell with a top line.

Edge cases: a break on the first row has nothing above it, and inBounds covers that. The duplicate runs even for merged cells. I still need to confirm that writeOutsideOwner handles a cell above that already has its own entry, and that it doesn't double-write or overwrite other border sides. A test should set a row break under a bordered row and check the bottom border on the previous row, with and without an existing cell there.